When a worksheet comparison fails in the tests, the failure message shows the worksheet as an unreadable dump of bytes. That makes it hard to tell which field held the wrong text. I want a failing comparison of two worksheets to print every field by its name with its text, plus the roll option, so a mismatch can be read at a glance. The test helpers' formatting should also be brought in line with the project's code style.

Today the test helper header only sets up worksheets, a recorder for the messages they show, and sample deals such as first_deal. When a test compares a whole Worksheet and the comparison fails, gtest has no way to print the object, so it falls back to a raw byte dump. I want gtest to find a printer on its own. The cleanest way is a PrintTo overload for tq::Worksheet, placed in namespace tq itself so argument-dependent lookup picks it up. If it sat in tq::testing, gtest probably would not find it. Defining operator<< instead would make every user of Worksheet depend on stream output just for the tests' sake, so keeping it in the test header is better.

For the content, I walk field_catalogue() and print each FieldInfo's name followed by the quoted text from ws[info.field]. Quoting matters, because empty texts and texts with leading or trailing blanks (the term_empty and trimmed cases) have to stay visible. rolloption is not a catalogue field, so it gets printed separately at the end. Marking the function inline keeps it safe in a header that several test files include. It also needs <ostream>.

The rest of this work is formatting: first_deal's initializer is laid out two pairs per line. Other test files get the same treatment, with each file's own header moved first and long parameter lists rewrapped, and none of that changes behaviour. To check the printer, I would force a mismatch and confirm the message names the field that differs and shows its quoted text.